The four-wide saturation step (scale the input by drive, clamp it to the clip function's domain, look it up in the clip table, multiply by scale) is written out by hand in two places in the state-variable filter code. One copy is in the clipping output path and one is in the per-unit saturation pass. Each copy sets up its own domain bounds. That duplication risks the two drifting apart and makes the vector path harder to compare with the scalar `saturate`. Separately, `PieceIo` carries a unit-count template parameter that it never uses, which clutters every place it is named. The result should be the same per-sample output with less repeated logic.

Right now the scalar path has one helper, `saturate`. It multiplies y by drive, clamps the result to ±`ClipFunction::kDomain`, looks it up in the `FunctionTable`, and multiplies by scale. The vector code does the same work but writes it out inline twice. In `ClippingIo::output`, for each unit j, it takes `quarter(y, j)`, multiplies by `drive[j]`, clamps against a splatted domain, calls `clip[j]->lookup4`, and multiplies by `scale[j]`. In `saturateUnit`, after transposing four samples, each active lane l does the same with `splat<Float4>(drive[l])` and `scale[l]`. Both functions build a local `domain` vector at the top. The two copies agree today, but nothing makes them stay in step with each other or with the scalar version.

My plan is to put the vector form next to `saturate` as a four-wide twin that takes Float4 drive and Float4 scale. That keeps the two definitions side by side, so a change to the clamp or to the domain constant gets made in one place. I'll mark it `gnu::always_inline`, like the `input` and `output` members of the IO structs, because it sits in the inner sample loops and I don't want a call boundary there.

I considered a template over the value type to cover scalar and Float4 in one body. But `lookup4` versus the table's call operator and the splat of the domain differ enough that a plain second function reads better. I also considered having the helper take a scalar drive and scale and splat inside. `ClippingIo` already holds Float4 `drive[j]` and `scale[j]` per unit, though, so taking vectors fits that caller directly. `saturateUnit` only needs to splat its per-lane `drive[l]` and `scale[l]` at the call. One thing to check is that in `saturateUnit` the scale was previously used as a scalar `scale[l]` multiplying a Float4. Splatting it first should give the same per-lane product, so the results stay bit-identical. The domain now gets splatted inside the helper on every call instead of once per function. It is a constant, and with forced inlining the compiler should hoist it, so I don't expect a cost. That is worth a glance in the generated code, though.

While I'm here, `PieceIo<V, Units>` never uses `Units`: its body only holds a `V* x` and indexes by sample. I'll drop that parameter. This changes the `runLanes` signature, the `PieceIo` built for the driven-lane cascade there, and the one built in `runPiece`. `runLanes` still deduces `Units` from the `ClippingIo<V, Units>*` argument, so deduction keeps working, and even the `nullptr` call passes a typed pointer. `runCascade` takes the IO as a template argument, probably deduced, so it should need no edit. Any other users of `PieceIo` in the project still need a look to confirm none spell out two arguments.

Edge cases stay as before. Values outside the domain are clamped before the lookup, the scalar tail loop in `saturateUnit` still uses the scalar `saturate`, and inactive lanes are still skipped.

For tests, I want existing filter output pinned exactly. For a set of drives, scales and inputs that exceed ±kDomain, the clipped output through the full-width `ClippingIo` path and through the partial-lane `saturateUnit` path should match the scalar `saturate` sample for sample, including the tail where n is not a multiple of four.